Today requeue, purge and delete in korvctl work only for root and the daemon's user, because they move or remove the task files directly. A member of the configured operator group just gets a permission error, and a producer cannot requeue even their own failed task. Operators should be able to requeue, purge and delete any task, and producers should be able to requeue their own, with `--all` meaning their own failed tasks. A producer's delete or purge should be refused clearly. korvctl must report "requeued" or "deleted" only once the file has really moved.

Right now Requeue calls MoveNoReplaceAt from the failed directory into the queue root, and Purge and Delete call unlinkat on the victim's directory descriptor. Nothing checks who the caller is. Whether it works depends on file permissions alone. In practice only root and the queue directory's owner get through, and everyone else sees an errno message per file. Cancel already handles this better. It decides who is privileged, meaning root, the directory's owner or an operator-group member, and asks the daemon through a request file. I am moving those helpers (Privileged, the state-directory opening, the daemon-serves check and the asking) into a shared daemonrequest header so these three commands can use them too.

I could instead make the queue directories group-writable so operators can act on the files themselves. But that gives up the daemon's control of the tree, and it gives producers nothing. Going through the daemon keeps one writer. It also lets the daemon decide by the owner of the request file, which korvctl cannot fake. So each command first works out `direct` through ActsDirectly, and when that holds it keeps the present file operations unchanged. Otherwise it sends a request named by RequestName. Requeue uses the Requeue verb, or RequeueReset when the retry count is to be reset. Purge and delete use the Delete verb.

Being taken by the daemon is not the same as being done, because the daemon may refuse by owner. The message has to follow the file, so I record the entry's lstat before asking and look again afterwards. If the inode and ctime are unchanged, nothing happened. Any rename or unlink changes ctime, and a replaced file changes the inode. In that case I print that the daemon refused, point to its operator log, and mark the exit as failed. Only a changed entry prints "requeued", "removed" or "deleted".

The permission checks in korvctl give early, readable refusals. Purge and Delete refuse a non-privileged caller up front with one message. It names who may act and reminds a producer that they may cancel and requeue their own tasks. Requeue checks each named file in the failed directory. A producer may act only when the file's st_uid equals geteuid(). This check joins the existing per-name validation, so one foreign name still means "nothing requeued" and no partial change. For `--all`, the scan keeps only the caller's own failed tasks when the caller is not privileged. The empty case then says "no failed tasks of yours in …" so a producer does not take it to mean the queue has none.

For edge cases, purge and delete pass privileged as true to AskDaemon, since a non-privileged caller has already been turned away. Delete acts in whichever directory the victim is in, so the before-and-after check must use v.dirFd and not fds.failed. Requeue's request names the file in failed/ (m.from), while the success message names the target (m.to). Cancel's file loses its grp/pwd includes and its local copies of these helpers. The rest of that file still needs a look to confirm it compiles against the shared versions.

Tests should cover these cases:
- An operator-group member requeues, purges and deletes through a running daemon, and the files move.
- A producer requeues their own failed task, and `--all` skips tasks owned by others.
- A producer naming someone else's task gets the "is not your task" line, and nothing changes.
- A producer's delete and purge are refused before any request is written.
- When the daemon takes a request but leaves the file in place, korvctl prints the refusal and exits with kExitFailed.
- With retry reset, the request name carries the reset verb.